The row filter's vector loops are only checked through the filter each row ends up with. That hides wrong weights or wrong Paeth bytes whenever another filter wins the row. Tests need a way to see the five weights and Paeth's output for each kind of loop, so that every Paeth neighbourhood can be compared against libpng's definition.

Today filter_row in the template header does two jobs inside one function. It accumulates the five sums, writing Paeth into out+1 while weighing, and then it picks the least sum and rewrites the row if some other filter wins. Only the chosen output comes out of it. A Paeth byte that is computed wrong in the SSE2 or AVX2 path can therefore slip past every test whenever the row's winner is something else, and the weights are never visible at all. My plan is to split the weighing step into its own template, weigh_row, which takes the sums as a parameter the caller has already zeroed. filter_row then calls it. Once `head` moves into weigh_row, the non-Paeth rewrite in filter_row has to compute its own copy.

Next comes the plumbing. weigh_row_of dispatches on bpp 1, 3 or 4, the AVX2 translation unit gets a wrapper, and the public weigh_row switches on Kernel the same way filter_row does. The public function zeroes sums itself, because the template expects a zero start. The test should build a de Bruijn row so that every (left, above, above-left) triple appears. It should then check the sums and the Paeth bytes for each kernel the machine has against the byte-at-a-time reference filtered_bytes and weight_of.